A process that forks while another of its threads is writing a trace line can get a child that hangs the first time it traces, because the logger's state is copied mid-write. Children forked at any moment should be able to trace normally, and their lines should reach the log file. A regression test should catch any return of the hang.

The logger probably serializes trace writes with a lock held for the whole line. fork() copies only the calling thread, so if another thread holds that lock at that instant, the child gets it locked with no owner. The child's first QOR_TRACE_LINE then blocks forever. The fix belongs in the logger and still needs a look there. I lean towards taking the lock around fork, for example with at-fork handlers, so the child inherits it released and whole. Reinitializing it blindly in the child is the alternative, but that could leave a half-written buffer behind. Dropping the lock altogether would interleave lines between threads.

The test has to make the race likely and keep a hang from stalling the suite. A writer thread calls QOR_TRACE_LINE in a loop until stopped. Meanwhile the parent forks 40 children, and each one traces "from child i". WaitChildWithin(pid, 5) returns -1 for a child that hangs. The whole body runs under RunBounded with a limit of 60, so a deadlock fails the test instead of blocking it. Output goes through QOR_PKCS_LOG_FILENAME to a temp file. Afterwards I check that "from child 39\n" is in it, which shows the last child's line was written whole.